In the settings screen, a vertical swipe that happens to start on the lightness slider's track does not scroll the table. Instead the slider takes over and the brightness jumps to wherever the finger landed. The phone behaves differently: a swipe up or down from the track scrolls the list and leaves the value alone. Only grabbing the thumb, or dragging sideways along the track, belongs to the slider, and a plain tap on the track still sets the value. We need that behaviour so people stop changing their brightness by accident while scrolling.

Today the scroll view's ScrollPan fails in touchesMoved when trackedBySlider() is true. That check looks at the touch's own view, casts it to Slider, and asks isTracking(). A slider starts tracking as soon as a finger lands anywhere on it, and beginTracking already calls track(), so the value jumps on touch-down and the slider holds the touch whatever the finger does next. The scroll view also names Slider directly, which is why this file includes Slider.h, and it only checks the touch's own view, never the views above it.

I'd rather not teach the scroll view about slider geometry. The cleaner fix is to ask the content whether it keeps the touch. View gets a virtual keepsTouchFromScrolling(touch) that returns false by default, and ScrollPan gets keptByContent(), which asks the touch's view and each superview up to, but not including, the scroll view on every move before a scroll begins. That lets me drop the Slider include and the dynamic_cast.

Slider then decides when to answer yes. It answers yes if the touch landed on the thumb or within kThumbReach of it, or once the finger has moved kDirectionDistance and mostly sideways. A mostly vertical move lets go. The slider also stops setting the value at touch-down, and a touch that lifts while still undecided counts as a tap on the track.

The slider's decision has to come before the pan's hysteresis, otherwise the pan can begin while the slider is still undecided, so a static_assert should tie kDirectionDistance to kHysteresis. Buttons and switches keep the default, so a drag that starts on them still scrolls. The tests should pin down four cases: a vertical swipe from the track scrolls, sends no value and cancels the slider's touch; a sideways drag from the same spot follows the finger; a tap on the track sets the value; and a grab just beside the thumb keeps the grab offset and holds in any direction. The settings test should check that the brightness is unchanged after the swipe.